Text drawing is about to be made faster by blending glyphs into the framebuffer several pixels at a time. The current text tests only count fully and partly covered pixels, so a faster path could round differently, write past a glyph's clipping rectangle or the framebuffer's right edge, or disturb pixels it shouldn't, and nothing would fail. Before the speed-up goes in, a test should require that text over a busy background gives exactly the expected per-pixel mix of text colour and background, and that no other pixel changes, even when glyphs are clipped.

The existing test, GlyphsAreAntiAliasedAndDrawnInTheTextColour, only asserts that more than five pixels are fully covered and more than five partly covered. That is enough to show anti-aliasing happens, but it would still pass if every blended value were off by one, if a glyph spilled a few pixels outside its rectangle, or if untouched pixels lost their top byte. The work I'm about to do depends on those details. Glyph rows will be padded with zeros to a stride that is a multiple of 8 and laid over the destination in whole blocks, with AVX2 code doing the division by 255 through an add-and-shift trick. Every one of those steps can go wrong in ways the current test can't see.

So I want an exact reference. Rather than saving today's output as a snapshot, I'll compute the expected framebuffer on its own terms. I walk the string with the pen, starting at rect.left, or at rect.right minus measureText for right-aligned text. For each glyph I read the unpadded coverage, place it at baseline minus bearingY, and skip zero coverage and anything outside the rectangle intersected with the framebuffer. Each channel becomes (colour·a + dst·(255−a) + 127) / 255. Because 255 is odd, that is round-to-nearest with no ties, and the vector code has to match it bit for bit. The reference builds only the low three bytes, so a blended pixel's top byte is expected to end up zero. That is probably what the current blend already does, since it masks colours to 24 bits. Every pixel not covered must keep its random value, top byte included.

The inputs need to reach the risky paths. I'll use the bold face at 17 pixels so that some glyphs are wider than 8 and span more than one block. The string mixes wide letters, a space (an empty glyph), and a descender. The background is filled from a seeded mt19937, so any stray write or skipped pixel shows up. The framebuffer is 61 wide, so rows don't end on a block boundary.

There are four rectangles: one where glyphs are drawn whole; a narrow right-aligned one that overflows and is cut on both sides; one whose right edge runs 9 pixels past the framebuffer, so padding near the edge must not write beyond it; and one at negative left and top, cut there. I compare every pixel with ASSERT_EQ and report the rectangle and coordinates, so the first mismatch stops the loop.

Besides the test, which needs the random header, the font has to produce the padded coverage and stride alongside the plain coverage. It also gains direct lookup for the first 256 code points. The canvas gains the AVX2 row blend and chooses it at run time. The test doesn't care which path runs; it should pass the same way on machines with and without AVX2.